When a request to create a remote folder fails because its answer is lost, even though the server actually made the folder, the next sync tries to create it again. That can leave a duplicate on the drive. Sync should recognise that the folder already exists and reuse it instead of creating a second one.

Today CreateRemoteFolder always calls CreateFolder with the parent id and the item's name, then notifies the result. If the server made the folder but the answer never arrived (a cut connection or a lost reply), hr is a failure and nothing records that the send happened. The next pass sends the create again. The class is gaining a member, m_unanswered, that remembers failed sends of new items and matches them against remote changes or a folder listing. This function has two jobs in that scheme. Before sending, it asks whether an earlier send under this relative path has since been found. If so, it takes that folder id, reports success and skips the send. After any send, it calls NoteSend with the path, the parent id and hr, so a failure is remembered.

Keying on Relative(path) probably matches how the sends are stored. That still needs a look. The upload path notes only sends with RowWrite::Insert, since only new items can duplicate. A test with a lost answer, and then faults off, should show that each folder exists exactly once remotely.